When a serial client talks to the module emulator over its pty, the emulator answers every complete request, however soon it follows the previous reply, and the pty always stays open. A real strict module ignores a request that comes before the Modbus-standard 3.5 character silence after its last reply, or while its own reply is still going out. A USB adapter can also be pulled out mid-session. We want the emulator to be able to act like both, with the refusals and the hang-up visible in its exchange record. Then our client code can be tested against line timing and a vanishing port.

Today ServePty reads whatever the pty offers into splitter_, notes lastPtyBytes_, and for each complete frame reads the client's line settings, calls ServeFrame and queues any reply. The only timing it tracks is lastPtyBytes_. A master that fires its next request the instant a reply lands gets served, so a client that does not keep the inter-frame silence goes unnoticed. There is also no way to make the pty disappear under a client, which is what an unplugged adapter looks like. Both become faults in options_.faults: a strict-silence switch, and a count after which the pty hangs up.

For the silence check I need two instants. The frame's start is taken in the read loop when splitter_.Pending() is zero, before feeding, because that read brought its first byte. Clock::now() there comes after the read, so it is the latest the bytes could have arrived. The last reply is stamped in the send path just before pty_.Write, the earliest it could have left. Both errors widen the measured gap, so a master that kept the silence is never refused. That matters more than catching every borderline violation. I compare the gap with wire::FrameSilence(baud, frame.protocol). Putting that in a shared line-timing helper lets the benchmark and the test-side pty module use the same figure. It is 3.5 characters of 11 bits for Modbus RTU and 10 for Torlink-2, fixed at 1.75 ms above 19200 Bd. A request is also refused while any non-UDP reply still sits in pending_, since the module is still holding the line. Baud zero means the line is unknown, so I do not judge it.

A refused request is not silently dropped from the record. I push an ExchangeRecord saying it was ignored and why, either the gap in microseconds or that a reply was waiting, and what the strict module wants. To show which request it was, I need the request decoded even though the module never took it. A small RequestOf decodes with torlink2::DecodeRequest or modbus::DecodeRequest depending on the frame's protocol. The Modbus decoder's request is itself optional, so the two branches unwrap differently.

The hang-up counts every complete pty request, refused ones included, and fires when the count reaches the configured value; zero leaves it off. It closes the pty through pty_.HangUp(), resets the splitter so no half frame survives, drops the pty replies still queued while leaving UDP ones alone, records "pty closed (--hang-up-after)" and returns from ServePty. Any further frames in that read are abandoned. I still need to check that the pty class offers HangUp and that Read returns nothing afterwards. Otherwise the loop could spin, or a later request would hang up again, since the condition uses >=.

Elsewhere, the benchmark's bare pty client should tcdrain after writing and rest for the frame silence between exchanges, so a strict emulator does not skew the ratio. The in-process test pty module wants the same first-byte stamping and a last-reply time, and a way to hang up on its own.

Tests should pin FrameSilence at several bauds for both protocols, including the fixed value above 19200 Bd. Against a strict emulator, a request sent straight after a reply should be ignored and recorded, and one sent after the silence should be answered. With a hang-up count, the pty should close at exactly that request and the client should see the port go away.